The small C reader that opens a named storage under /dev/shm and copies its trackers and controllers works its size out in a roundabout way. It pulls in an extra header and hides the size lookup inside one tangled conditional. I want this part shorter and easier to follow. Behaviour must not change: a missing, unreadable or too-small storage is still reported as "cannot read storage", and a valid one is still read in full.

Today the program opens the path read-only and declares a struct stat. In a single ternary it bails to MAP_FAILED if the open failed, if fstat failed, or if st_size is under 64. Otherwise it maps st_size bytes. The same st_size is then passed to zelostrel_storage_check. The size is needed only twice, yet a whole header and struct exist just to get it. I'd rather hold it in one off_t taken from lseek to SEEK_END, set to -1 when the open failed. Then the map line just tests size < 64.

I keep the lseek approach because it folds every failure into one value. A failed lseek also returns -1, so the single comparison covers a bad fd, a failed seek and a short file alike, and the struct and the sys/stat.h include can go. Moving the file offset does no harm, because mmap maps from offset 0 and nothing reads from the fd afterwards. Since off_t is signed, the comparison is sound, and the cast to size_t only happens once size is at least 64. A test should pin down three cases: a nonexistent name, a storage shorter than 64 bytes, and a valid storage that is still copied and printed.